When a schematic sheet adds a new net and the board editor then routes a track on it, the sheet's step stays in its history. Undoing that step would take the board's track away along with the net. Once the board routes, the sheet's step should go, and closing the sheet should keep the net. The board page's own Ctrl+Z should then take back only the board's step. Both histories should still name only what they can reach.

Today a scoped `Referrers::OthersWork` sets a global, sorted list of sequence numbers: the nodes named by a record that is still being taken. Only `Referrers::Take` filters against it, after calling `ReferrersOf`. Other lookups that go through `ReferrersOf` ignore the list. `FindsAsLeft` is one of them. So a node whose record a history is still taking can be counted as another history's step, or as the history's own, and the sheet's new-net step is judged wrongly. Moving the filter into `ReferrersOf` makes every caller honour it. Patching each call site would be easy to miss somewhere. The name OthersWork also stops fitting: the nodes count neither as another history's work nor as the history's own, so I rename the class to `LeftOut` and the global to `g_leftOut`.

Once planning in `ForgetDepartedEverywhere` opens its own scope for each history's pushed nodes, scopes will probably nest inside the one in `NoteChangeOf`. The current destructor sets the global to null, which would wipe an outer scope when an inner one ends. Each scope should therefore save the outer pointer and restore it on exit. While an inner scope lives, only its own list is left out. Elsewhere I pull the pushed-node gathering into a helper and note the referents of a completed group for every history. The test should pin down the routed-net case: after the board routes, the board page's Ctrl+Z brings the file back to its state before. The other cases should stay as they are, with histories still naming only what they reach.